Today all output bound for the page shares one ordered channel, flushed once per main-loop turn. A busy tab's output can make answers and other tabs' output wait behind it. Each stream's in-transit window is also too small to keep deliveries full across the round trip. Answers and other streams should be able to go ahead, while each stream still gets full deliveries and bounded memory.

At present `PagePump` keeps one ordered queue of records, output chunks and text. It hands everything to the page on each flush. The gate header says the transit window is what another tab's output or an answer may have to wait behind, and `kTransitLimit` is sized at 1 MiB, "about a frame's worth", for that reason. Once the pump moves to a delivery queue, several things change. Only one delivery is in flight at a time, the next is scheduled from the completion callback, and the page channel reports how long it took. Answers and other streams can then go ahead of a stream's backlog, so the transit window no longer holds anyone up. It now bounds only per-stream memory: what the window has queued plus what is in flight.

So I rewrite the header comment to say that, and I raise `kTransitLimit` to 4 MiB. That lets a stream queue enough for each delivery to go out full while the largest allowed in-flight delivery is still travelling. The limit now equals `kLowWater`, where before it was below it. A test should pin down that the transit limit is at most the low water mark. It should also check that a stream over its transit limit pauses without delaying answers queued after it.